When a serial device disappears mid-session, for example when a USB adapter is unplugged or a pseudo-terminal hangs up, the port keeps its descriptor open. The operation reports failure, but the dead device stays held, so the adapter cannot reappear under the same name until the session closes the port. A vanished device should be released at once. Later operations on that handle should keep failing until the session closes it.

Today the write loop returns false on any error other than EINTR, EAGAIN or EWOULDBLOCK. The read loop returns ReadStatus::Failed in three cases: a zero-byte read, which the code already reads as a hang-up; a hard errno; and waitFor reporting Wait::Failed. In every one of these the port's fd is left open. The caller cannot tell "this call failed" from "the device is gone", and the stale descriptor stays held. I want to tell apart the errno values that mean the device itself has vanished: EIO, ENXIO, ENODEV and EPIPE. When one of those appears, or on end-of-file or a poll failure, I reset port.fd and then fail.

I close at the point of failure instead of leaving it to the session. The session only closes when it chooses to, and until then the name stays claimed. I do not reset on every error, because an ordinary failure such as a transient errno should not drop a working device. A small helper that resets and returns ReadStatus::Failed keeps the read path short; the write path calls it and ignores the result. I still need to check that every other operation on the handle fails cleanly once fd is empty, and that none of them dereferences a closed descriptor. Tests should cover these cases: hanging up the far end of a pty gives Failed and releases the fd; a later read or write also fails; and a plain timeout still gives Short without closing anything.